The event loop test only checks that a watched pipe fires its callback once for a single byte. It says nothing about whether the watch stays active and calls back again for later data. We want the test to show that the callback keeps being invoked for each byte that arrives, so a one-shot watch would fail it.

Right now the test writes one byte "a" into a pipe, and the watch callback reads it and quits the loop. A watch that fires exactly once and then removes itself would pass this just as well as a persistent one. That matters, because later the test calls `unwatch` and expects nothing left to call back, which suggests watches are meant to persist until explicitly removed. I write "ab" in one go and have the callback read a single byte per call, appending to a `std::string`, and quit only when it equals "ab". Reading one byte per call forces a second invocation. Reading both bytes at once would hide the behaviour I want to pin.

The callback no longer asserts on `read`. It only appends when `read` returns 1. That way a spurious wakeup does not abort. I still need to check that the loop keeps re-arming the fd after each callback on whatever backend it uses. The final `EXPECT_EQ` then compares against "ab". The unwatch and the final `run` stay as they are.